A logbook query that cannot read an existing logbook comes back only as S_FALSE. That looks almost like success, and it drops the store's own description of what went wrong. The query should return a real failure that carries that cause. Callers should still never mistake it for an empty result.

Today GetLogEntries returns HRESULT. It gives S_OK on success and S_FALSE with no entries when a logbook that exists cannot be read. The reader below it, ReadOneLogbook, discards the HRESULT from OpenStore and reports it through a bare DescribeStoreErrors. Callers must compare the result to S_OK exactly, because SUCCEEDED would treat the unreadable case as success. I'm moving the query path to kx::Status so the failure itself travels up: ReadLogEntries, ReadOneLogbook, ReportUnreadable and this declaration. The header needs kx/status.h, and the comment should say "a failure", not S_FALSE.

The COM boundary keeps its contract. GetLogData maps ok() to S_OK and anything else to S_FALSE. GetLogDataThread sets kLogDataReadFailed when the status is not ok. A missing logbook is still OK with zero entries, and running out of memory becomes a status built from E_OUTOFMEMORY. Tests should cover three cases: an unreadable file gives a non-ok status with count 0, a missing file gives OK with 0, and GetLogData still returns S_FALSE.